Writing a large sheet of labels to PDF, and to a lesser extent EPS and SVG, is slow and uses far more memory than it should. Each label's dark modules are collected into a temporary list, and every coordinate becomes its own short string that is glued together and copied again. Each compressed page is then copied once more before it is written. A sheet can hold millions of these numbers, so the overhead adds up. I want the same output produced with much less copying and fewer temporary allocations, and the PDF page streams compressed at a level suited to large pages.

Right now DarkRuns walks the grid and returns a std::vector of every run. Svg and RunRectangles then loop over that vector. RunRectangles builds each rectangle from three std::to_string temporaries joined with operator+, collects the results in a local string, and returns it. Eps and PdfContent then append that string to their own. On the PDF side, ClosePage deflates the page content and passes the header, the whole compressed stream and the trailer to PutObject as one concatenated string, which copies the stream again. Place joins Number temporaries with the full label.content into one expression before appending, and offsets is a vector that copies itself on every reallocation. None of this is visible for a single label, but a sheet multiplies it by every label and every run.

The core fix is to stop materialising things only to consume them once. I'll turn DarkRuns into a ForEachDarkRun template that takes a visitor, so no vector of runs is built. RunRectangles becomes AppendRunRectangles, which writes straight into the caller's string. Its numbers go through a small AppendWhole that uses std::to_chars into a stack buffer. Sixteen characters is plenty for any int32_t, sign included. The close text becomes a string_view. I considered keeping the returned-string interface and only speeding up number formatting, but the extra copy of every label's rectangles into the page would remain, so appending in place is the better fit.

The callers need small adjustments. Svg builds its path text in a local string through the visitor and emits the path element only if that text is non-empty. Every run contributes at least "M…z", so this gives the same result as the old check on whether the runs vector was empty. PdfContent records content.size() before appending and adds "f\n" only if something was written, which replaces the old rectangles.empty() test. Eps just appends into eps. Place appends its pieces one at a time instead of building a temporary that holds a copy of label.content.

In ClosePage I'll write the stream object directly through Put in three parts (header, stream, trailer) so the compressed bytes are never copied into a combined string. That means I must record the offset myself. I'll resize offsets to at least page + 1 and store written at index page, because offsets holds objects 1, 2, … and object page + 1 sits at index page. I still need to check that this matches how PutObject indexes, and that std::max has its header available. offsets becomes a std::deque, which grows in blocks and still supports resize and indexing for the cross-reference table. That table's code needs a look to make sure it only relies on those operations. Calling content.clear() keeps the buffer's capacity for the next page. DeflateZlib gets an explicit level, kPageLevel, which probably needs a new parameter and constant in the deflate code.

Edge cases: a grid with no dark modules must still produce no path element in SVG and no "f" operator in PDF. The y coordinate height - 1 - quietZone - row must come out unchanged. to_chars ignores the locale, as Number already does, so digits stay ASCII.

For tests, I'd pin down SVG and EPS output byte for byte against the current output for a few grids, including an empty one. For PDF, the compression level may change the stream bytes, so I'd compare the decompressed page content and check that every xref offset points exactly at its "N 0 obj" line, especially the content-stream objects across several pages.